Each GUI test of the real program under the virtual X screen repeats the same scaffolding. It writes an actions.sh that cds into the temp directory and starts the program with capture arguments. It runs that script under the Xvfb wrapper with the real-program environment and the reglages.ini path, waits and checks the exit code. It also keeps its own Lire helper and its own xdotool incantations for finding a dialog by title. The copies already differ: one waits for the window, others sleep three seconds. We want one shared way for these tests to start, drive and inspect the program, so fixes land everywhere at once.

Today the constructor test's Lancer assembles a bash script by hand. It contains cd into dossier_, a backgrounded launch of kProgramme with --capture, --apres and the list, a fixed sleep 3, a click at 640 400, the key c, then kPlan and the caller's actions, and finally a bare wait. It writes that to actions.sh and starts bash on PLIVOR_SUR_XVFB through a QProcess whose environment comes from plivor::test::EnvironnementReel. It waits up to 120000 ms and reads ecran.png back with QImage. SetUp checks for Xvfb and xdotool with QStandardPaths. The file keeps a local Lire that returns "<absent>" for a missing file.

The sources test and the outils test carry near copies, and the plain program test has its own QProcess launch. They have already drifted. The sources test waits with xdotool search --sync --pid, while the others sleep. The outils test defines a fenetre() shell function, and the constructor test inlines xdotool search --onlyvisible --name with head -1 in one place and tail -1 in two others. That duplication is the real problem.

I will move all of this into a support class, plivor::test::Pilote, built from PLIVOR_PROGRAMME and the temp directory. It has a static Disponible() for the skip check and Lancer(script, timeout) that returns the exit code. Erreurs() gives stderr for the failure message, Capture(name) loads an image from the directory, and Lire(name) reads a file relative to it. The script it runs gets a small preamble of shell helpers. demarrer launches the program in the background and records its pid in $P. cliquer and touches stand in for raw xdotool clicks and keys. dans focuses a point of the window with a given title. The tests then say only what they do.

I prefer a C++ fixture over a sourced shell library alone. Part of the duplication is on the C++ side (QProcess setup, environment, timeout, reading results), and the shell side must be generated with knowledge of the directory and program path anyway. A shared base test fixture would also work, but a plain member object composes better. The plain program test is not a fixture and uses it too.

Some details need care. demarrer should probably wait for the window to appear, as the sources test did, instead of sleeping. So the constructor test's explicit sleep 3 can go, and the click and key c follow right after. The final wait must become wait $P, so only the program is awaited and not stray background jobs. Because the script runs in the directory, ecran.png can be a relative name. The pilote_ member must be declared after dossier_ so the directory exists when it is built. In sauver, the dialog lookup becomes dans 'Sauver une liste Plivor' 60 60. The message box lookup becomes dans 'Plivor  v-1.1ck- fr' 20 20. The old code took the last match with tail -1 there, so dans must still land on the message box and not the main window. I need to check that it picks the right one when several windows share the prefix. The plain program test now also skips when xdotool is missing, which is acceptable.

The tests keep their assertions. The saved .pvl contents must still match byte for byte through pilote_.Lire, and the capture must still be 1280 x 800 with the same pixel checks. If the helpers are right, every existing expectation passes unchanged. A failing Lancer should surface Erreurs() in the message.